Interactive Python sessions pasted into text are not recognised as code. Lines beginning with the REPL prompt ">>> " or the continuation prompt "... " get classified as prose. They should be recognised like other code-looking lines so REPL transcripts are handled consistently with real source.

CODE_STARTS is a fixed array of prefixes that mark a line as looking like code: comment markers, preprocessor directives, and keywords from Python, Rust, JavaScript and Ruby. It probably gets matched against the start of a trimmed line, alongside the CODE_ENDS suffixes. It lacks the Python REPL prompts. A doctest or pasted session line like ">>> foo()" matches no start, and it matches no end either unless it happens to close with one of the CODE_ENDS suffixes such as "(" or ",", so it falls through as ordinary text. The simplest fix is to add ">>> " and "... " to CODE_STARTS and bump the array size from 66 to 68 so the constexpr initialiser still fits.

I keep the trailing space on both entries. A bare "..." would also catch prose lines that open with an ellipsis. Even with the space, "... and then" in plain writing will now count as code, which I accept as the tradeoff. Tests should cover a ">>> " line and a "... " line being detected as code. They should also confirm that a line starting with "..." with no following space is not caught by these entries.